Running a deployment script batch by batch makes callers hand over a std::string, even when the script text already lives elsewhere, such as the carried schema's joined text. Large scripts get copied just to be run. RunBatches should accept script text without forcing a copy, at every layer that passes it through.

TDMODatabase::RunBatches and TDMOServer::RunBatches take a const std::string&. They only forward the script down to TDBConnection::RunBatches, and from there to RunEachBatch and ForEachBatch. Any caller that holds the text in another form has to build a std::string first. The deploy side is probably starting to share joined script texts taken from the carried schema, and RunScript/ExecuteScript are moving to std::string_view too. A std::string parameter here would force a full copy of a possibly large script on every run. Switching to std::string_view through the whole chain removes that copy.

This has to be done consistently. TDBConnection's virtual RunBatches, the TDBADOConnection override, the test fake's override and the protected RunEachBatch all need to change together, or the override marks will fail to compile. The callback still receives each batch as a std::string, so only the whole script stays a view. The ForEachBatch splitter still needs a look to confirm it accepts a view. A test should check that RunBatches on a view stops at the first failing batch and reports it in failedBatch, exactly as it did with a std::string.